Several places in the code each keep their own small routine for two things: writing a byte as two uppercase hex digits, and turning Latin-1 bytes into UTF-8 text. The copies have drifted apart slightly. These conversions should live in one shared place so that every caller behaves the same way.

In GetKeyValue, a kRegDword value is turned into text by building "&h" and walking the data bytes from last to first. For each byte the code looks up both nibbles in a local kHex table, so a byte below 0x10 still gives two digits and the later bytes do not shift. Other files hold near-copies of this hex code, and in one of them the low nibble is masked only at lookup. They also carry several private Latin-1 to UTF-8 helpers.

I plan to have all of them call a shared HexByteText from text_chars.h. The DWORD loop then appends HexByteText of each unsigned byte, and I keep the reverse order and the existing comment. I need to check that HexByteText always gives two digits with a leading zero, in uppercase, and that it masks an int argument the way the old Cov_i2b did. A test should cover a DWORD whose bytes include 0x00 and 0x0F and confirm the number that NumberToTrimmedText returns does not change.